Stopping a running script on cancel, on deadline expiry or after a refused allocation works, but the interpreter pays for it on every jump, call and return. Each one checks the interrupt flag on its own, on top of the check for whether the target is still inside the translated code. Tight loops are the hottest path, so this overhead matters. The goal is to make those transfers cheaper while keeping the same promptness: a cancelled or timed-out run still leaves at its next jump. `cancel()` must stay callable from any thread and from a signal handler.

Today every control transfer in the threaded loop does two things. `GO_TO` compares the target with `m.translated` and leaves the loop if the target lies beyond it. Then a separate `INTERRUPTIBLE()` checks whether the run was interrupted. I need that second check at `JMP`, `JNZ`, the comparison-and-jump handlers, `CALL`, `CALL_EXT`, `RET` and `do_case_jump`. Without it, a backward loop could spin forever after `cancel()` or a deadline. That makes it a load and a branch per transfer, added to the bound comparison that is already there.

My plan is to fold the interrupt into the bound. `GO_TO` will compare the target against an atomic `reach`, loaded relaxed, and leave the loop when `to >= reach`. Interrupting the run stores the flag and drops `reach` to 0, so every later jump leaves the loop. Then the `INTERRUPTIBLE()` calls after transfers can go. Three places need `velqInterruptRun(interrupt, reach)` instead of a bare flag store: `cancel()`, the deadline path in `velqWorkMayGoOn`, and `stopRun` for refused allocations. The run limits also need to carry a pointer to `reach`. Stores to lock-free atomics keep `cancel()` usable from a signal handler. Relaxed ordering is enough, because all I need is that the store is seen soon.

Some edge cases need care. The old test was `>`, the new one is `>=`, so I have to check how `reach` is set from the translated size and confirm no valid target gets cut off. The code that resets `reach` at the start of each run, and whenever translation extends the code, also still needs a look. An interrupt can also land while the loop is outside, for example during `translate`. So `runMain` should check the flag before translating again, break out, and report the stop below. Code that runs straight to the end without a jump simply finishes. Tests should pin down several cases: an endless loop stopped by `cancel()` from another thread; the same loop stopped by a deadline; a run stopped after a refused allocation; and an ordinary run that still reaches every translated address.